Host file access in repack mode decodes entry names through a per-call unicode flag, so every read and identity check re-derives the host name on its own. When a name has no exact host form, nothing stops that call from reading or matching a different file. Host file access should instead go through one host-ready path per entry, and a name that cannot be expressed on the host should name no file at all.

Right now PutPatch and LeftFileText pass PathOf(...).text and EntryPath(...).text together with run.settings.unicode_names into host::ReadWholeFile and host::IdentifyFile. That leaves the name conversion to each call. PathOf is gaining a second field, host, which holds the folder prefix followed by the name as host::NameInPath renders it. When the name cannot be rendered, host is left empty, so it names nothing. Once that exists, the host-side calls should take path.host and drop the unicode flag. Then the conversion lives in one place, and a name with no exact host form cannot reach some other file by accident.

In this file that means both calls switch to .host. The text field stays as it is for messages. The other callers (AddOne, Consider, FindOwners, NoteOwnedFiles, WrittenByTheRun) and the host API signatures have to change the same way. Tests should check two things. First, an entry whose name cannot be converted reads as absent rather than as a similarly named file. Second, the "host file left" note appears only when the converted path really exists.